The game's spoken news and some captions are built by gluing English fragments together in code. That makes them impossible to translate: word order, plurals and placeholders are fixed in English. The screen-reader sentences and the window's captions should come from whole marked sentences with numbered values, so that a translator can reorder them and give a proper singular form. English output must stay exactly as it is now.

Today `news_of` returns plain strings made by concatenation, such as `number(n) + " balls selected, worth " + ...`. The helpers `balls` and `ball_name`/`place_name` hard-code the plural and the order of colour, column and row. A translation catalogue cannot work with pieces like these. I am moving to a phrase value. It holds a marked sentence with a context, its %1, %2… values, and, for counted sentences, a count and the English singular. The window's `tell` and `held_news_` take phrases and render them in the player's language. Tests keep comparing English through an `english()` renderer. I am not translating the fragments separately, because the whole point is that a translator sees the full sentence.

This unit test has to pin down how the renderer substitutes values. Each placeholder is filled once, and a value that itself contains "%2" or "%" is not scanned again. Values can appear out of order, as in "%2 before %1". A placeholder with no value, such as %3, stays literal. %n stays literal in a plain text. In a counted phrase, %n becomes the count, and a count of 1 picks the English singular while other counts keep the plural. The news tests, captions and caption-fit checks move to the phrase form alongside this.